When an automation server raises an exception but gives no description, the error the user sees names at most the source. The server's own error code is lost. The code should be kept on the exception and shown in that generic message, so such failures can be diagnosed.

Today EOleException takes a description, a source and our own code, which defaults to olecode::Exception. Its what() comes from a file-local exceptionMessage that falls back to a generic Japanese text, appending the source in parentheses when there is one. The server's own code is never carried, so a description-less exception gives nothing to go on. The non-command path is worse: throwServerException builds an EOleSysError from the bare description, which may simply be empty. I am adding a serverCode member, defaulting to 0 meaning "none", and exposing the text builder in the header as serverExceptionText. That way the EOleSysError branch can use the same wording instead of duplicating it.

The text rule keeps the description first. A non-empty description wins. Otherwise the detail is the source plus the code as eight hex digits, joined by ", " when both exist. When both are missing, the plain generic text is used. On the sys-error path I pass an empty source. I keep an empty string there when both description and code are absent, so that error keeps its previous behaviour. throwServerException gains a serverCode parameter with a default of 0. The callers that know the code still need a look.

Tests should pin down:
- the hex formatting of a negative HRESULT-like code;
- the comma joining of source and code;
- that a non-empty description still hides the code;
- that serverCode() round-trips.